When text is converted to Edasp and the command line gives a tab width other than the default, the tab bytes in the output can land at the wrong columns. The BK editors that read this output always stop tabs every eight columns. The output should use those stops whatever width is set for reading, so that converted text lines up on the BK.

ConvertToEdasp currently takes its tab width from output->GetTabSize(), clamped to at least 1, and passes it to FlushSpaces. FlushSpaces uses it to decide where a tab byte can replace pending spaces: when at least two are pending and the column sits on a stop, or when more are pending than kLargestSpaceCode. The output's tab size is probably filled from the same command-line value that tells us how to read the input. So a width chosen for the source text also moves where we place tabs for the BK reader, and that reader's stops never move. Input tab expansion through input->GetTabSize() is correct and stays as it is.

I'll add one shared constant, kBkTabWidth = 8, in the base file header and use it as the default for m_tabSize. FlushSpaces will use it directly and drop its width parameter. I could keep the parameter and pass the constant, but then a caller could still hand in a configurable width. The clamp to 1 also goes, since the value is fixed. A test should convert the same input with the default width and with another width such as 4. Input tabs should expand differently in the two runs. Output tab bytes must still fall only on multiples of eight.